Two failed-download paths in the downloads view misbehave. When a download fails, the HEAD request that checks why it failed goes out without the download's own header fields, so hosts that insist on a Referer or cookies turn it away and the diagnosis is wrong. When the destination folder is missing, the finished file is moved with a plain rename and copy fallback. That can replace a file already there, or leave a half-copied file under its final name. Both paths should behave the way the download manager itself does.

Today `probeFailedDownload` builds a bare HEAD request to `record->fileURL` with no headers. The download itself may have been started with a Referer or cookies, and some stream hosts answer only when those are present. The probe then reports a failure that the real download never had. The fix is to copy every header from `record->task->originalRequest()` into the probe. A record may have no task at that point, so the copy happens only when `record->task` is set, and the bare request remains the fallback.

In `downloadRequestDestinationDoestNotExists` the file is moved by hand. It picks a name with `getUniqueFileNameWithPath`, calls `fs::rename`, and if that fails it falls back to `copy_file` followed by `remove`. On POSIX, rename replaces an existing target, so a name taken between the check and the move is silently overwritten. The copy fallback also writes straight to the final name, so an interruption leaves a partial file there. `DownloadManager` has the same logic in its own form: a `RENAME_NOREPLACE` helper with a retry loop.

Rather than patch this copy, I'm pulling the move into one shared helper, `moveIntoFolder` in `FileMove.h`, which both callers use. It takes the source, the folder and the safe file name, and returns a `FileMoveResult` whose `error` is errno-style. Here that error is reported through `std::strerror`, so `<cstring>` is needed. Tests should pin down three things. The probe must carry the task's original headers. An existing file with the same name must survive and the new file must land under a free name. A move across file systems must never expose a partial file under the final name.